Expanding squadron and unit names does more work than it needs to. Every name and every part being searched for goes through the character-pair filter, and each ordinal ("1st", "12th", "23rd") and lookup key is built from several temporary string copies. With large squadron lists this cost adds up. I want these hot paths to run leaner, with fewer temporary strings and a cheaper pair hash. The output must not change: the same ordinal endings (including 11–13), the same full squadron names and the same override lookups as today.

`CharacterPairs::Bit` maps a pair of characters to one of `kBits` = 1021 bits. It computes `first * 64 + second` and reduces it with `%`. This runs for every character of every name and every part looked up, so the modulo by a non-power-of-two sits in an inner loop. I'll make the table 1024 bits and reduce with a mask, and add a `static_assert` so the mask trick can't silently break if someone edits the size. I can't keep the multiplier at 64. Under a 1023 mask, `first * 64` keeps only a few bits of the first character, and those bits overlap the full byte range of `second`, so many pairs would collide. An odd multiplier such as 31 spreads the first character across the whole mask. A collision only makes the filter answer "maybe" more often, never "no" wrongly, because insertion and `Contains` both go through the same `Bit`. Results stay correct either way. I should still confirm that `bits_` is declared with `kBits` and that nothing else assumes 1021.

Now the ordinals. `OrdinalEnding` calls `Trim`, which allocates, then `substr`, which allocates again, and returns an ending by value. Each caller (`NumberedUnit`, `UnitedStatesSquadron`, `JapaneseNavyGroups`) then joins number and ending (the first two also add `std::string(unit_word)`) with `operator+`, creating several temporaries per name. I'll move the logic into a helper that works on a `TrimView` and returns a reference to the chosen entry in `endings`. A second helper reserves the final size once and appends number, ending and optional unit word. The public `OrdinalEnding` stays, now a thin forward to the helper, so other callers keep their signature. I prefer this to changing `OrdinalEnding` to return a reference, which would change a public interface that `GetNumEnd` and possibly other files rely on.

The edge cases must come out exactly as before. Last-two-digit checks for "11", "12" and "13" take priority. A single digit compares against itself. Empty or all-space input falls through to `endings[3]` via the `' '` sentinel. Surrounding whitespace should be ignored as it is now, but only if `TrimView` strips the same characters as `Trim`, and that still needs a look. Returning a reference is fine because `endings` outlives every use. The caller copies the ending into the result straight away.

In `SquadronNameOverrides::NameFor`, the trimmed key only feeds `Contains` inside the `usable` lambda, so it can be a view into `key`, which lives for the whole call. That depends on `Contains` accepting a `std::string_view` for its second argument, which I still have to check.

`FullSquadronName` trims the name and drops its last character before building a `NameUnderEdit`. I'll do the drop on the view and make one string from it, keeping the empty guard so the unsigned length given to `substr` never wraps around from zero. The space-padded `key` is built with a reserved buffer instead of two concatenations. It must still be taken from `full.Text()` before `UnitWords` and the squadron rewrites run. The view points into `name`, a const reference that stays alive for the call.

Tests should pin down the ordinal table: 1, 2, 3, 4, 11, 12, 13, 21, 22, 23, 111, 112, 113, and a padded " 11 " and an empty string against a custom `endings` array. They should also check `FullSquadronName` output for representative FS, BS, IJN_AG_ and IJN_C_ inputs, an empty name, and a one-character name. For `CharacterPairs`, every pair inserted from a name must still report possible containment, and single-character or empty parts must always pass.